The file-format dispatcher knows only Gaussian among the solver formats. A Quantum ESPRESSO pw.x output cannot be opened as a structure. Opening one should show its final geometry, with the ionic steps available as frames when there are several. A pw.x input also cannot be opened or saved. Both should be recognised by their content and not only by their extension, and bonds should be connected after reading, as for other solver files. Registering the formats more than once must still not duplicate the content tests.

Right now AddSolverFormats registers Gaussian readers and writers. It then appends a single "gaussian" entry to formats.contentTests.solverOutputs, guarded by an inline any_of so that a second call adds nothing. The Gaussian test calls the function twice and expects exactly one output test. That expectation breaks as soon as another solver registers its own output test.

I need the QE pieces registered under FTYPE_QE_OUT and FTYPE_QE_IN. The output gets ReadQEOutputFile as its reader and ReadQEOutputFrames as its frame reader. The input gets ReadQEInputFile, and SaveQEInput as its writer. Both get an afterRead that calls ConnectBondsAll. The new frame-reader hook is what OpenWithFrames uses through OpenSteps. It only applies when the reader yields at least two frames, so a single-point run still opens as a plain structure. I also need content tests named "quantumespresso", one for outputs and one for inputs. Instead of copying the any_of guard three times, I'll factor it into a small AddContentTest helper in an anonymous namespace. It takes the test list, the name and the test, and keeps registration idempotent per list and name. The same name can then live in both solverOutputs and solverInputs without one blocking the other.

The Gaussian test has to record the count after the first call and compare against that, instead of a hard 1. New tests should pin down that a pw.x output opens with its last geometry and, for a multi-step relaxation, with the last frame selected. They should also check that a second AddSolverFormats call leaves both content-test lists unchanged. The batch -run path also has to accept "quantumespresso".